When another program changes the open file and the writer is asked about it and picks "このまま" to keep their own text, a later save writes over the other program's version without asking. Keeping the text should only stop that question from being repeated until the file changes again. Saving over the changed file must still ask, so other work is not lost silently.

Today acceptDiskState() just calls stampFile(), which sets both stamp_ and toldStamp_ to the file's current stamp. That treats the file as freshly read. diskChange() then reports None, so the save check probably sees nothing to warn about and overwrites. The two meanings are mixed together: "the text matches what we last read or wrote" and "the writer has already been told about this state". I am keeping them apart. stamp_ will change only on a real read or write. A separate acknowledged_ stamp, replacing toldStamp_, records the file state the writer chose to keep the text against. acknowledgeDiskState() sets it, and diskStateAcknowledged() compares it with the file now. stampFile(true) still sets both.

The watcher callback and TForm1::checkDisk both skip when the change is already acknowledged. If the file changes again its stamp differs, so the question comes back. diskChange() keeps reporting Changed, so saving over it still asks. Both acknowledgement sites in checkDisk, the vanished case and the keep-text case, move to the new call. The overwrite test should answer このまま in checkDisk first, then confirm that Save1Click still asks.